Picture orientation travels through the graphics and decoding code as a bare int from 1 to 8, with its meaning explained only in comments. That makes it easy to pass a wrong number or mix it with other ints. Orientation should be a named, typed value everywhere it flows, including `Graphic::oriented`, EXIF reading and HEIF transforms, while pictures are turned exactly as before.

Today `BitmapGraphic::oriented` and `AlphaGraphic::oriented` take an int. They pass it to `orientedBitmap` and `orientationSwapsAxes`, and the pixel code switches on the literal cases 2 through 8. Nothing stops a caller from handing over an angle or a mirror mode by mistake. The meanings of the EXIF numbers live only in comments, on `PictureMetadata::orientation` and on some of the cases in `orient`. I want one scoped enum, Orientation, in a shared header. Its enumerators follow the EXIF numbering, so `Orientation(value)` stays a direct conversion. Both the EXIF reader and the HEIF table in `orientationOfTransforms` already produce exactly those numbers.

Changing the virtual in `Graphic` means the header and both overrides change together. So do `exifOrientation`, `orientationOfTransforms`, `upright`, `decodeAs`, `orientPixels` and `orientedBitmap`. The bodies of these two overrides keep their current logic; only the parameter type changes. Out-of-range EXIF values still map to Upright. The default branch in `orient` still copies rows unchanged. Tests should check that each of the eight EXIF values comes back as the matching enumerator, and that orienting a small asymmetric bitmap gives the same pixels as before for every case.